The row writer reserves room for every cell as if each cell's text could take the full 32-byte scratch space the fast real formatter needs. In fact no real form is longer than 15 bytes. For wide grids this more than doubles the row buffers for no reason. Each cell should only take the room its text can actually use, and the formatter's overreach should be covered once, at the end. The output must stay byte-for-byte the same. A test should fill cells with the longest possible text, so that any overrun past the reserved room is caught.

Right now `cell_text_room` is `real_form_capacity + 1`, which is 33 bytes per cell. The writers size their row text buffers from that. The only reason for 32 is that the fast formatter stores whole 8-byte words and can touch up to 17 bytes past `out` before it settles where the text ends. The text it finally leaves is at most 15 bytes, for example "-1.2345678e-308". So more than half of every per-cell reservation is scratch that the next cell overwrites anyway. Only the very last cell in a span actually needs the extra headroom.

My plan is to give the longest text its own constant, `real_form_longest = 15`, next to `real_form_capacity`. Then `cell_text_room` becomes the longest form plus the tab, and the contract of `transform_and_format_cells` states the room as n cells times that, plus one `real_form_capacity` of scratch after the last cell. I could instead keep a separate per-writer slack figure. Putting both numbers into `row_text_layout` keeps the rule in one place: the per-cell room and the tail scratch are separate fields. The ESRI writer then passes `1 + max(real_form_longest, nodata.size())` as the cell room and `real_form_capacity` as the scratch. Whatever allocates from the layout probably needs a look, to make sure it adds the scratch once per buffer or chunk and not per cell. The check in the real-form property test should also fail any text longer than `real_form_longest`, so the constant cannot silently go stale.

For the test, I need a grid whose every cell produces a 15-byte form. -1.2345678e-300 gives exactly that, and I will assert the cell string is `real_form_longest + 1` bytes long so the test tracks the constant. The existing helper builds a fixed grid and frees it inside, so I will split it. A `write_grid` will take any grid and do the temp file, the capture and the readback. `write_known_grid` becomes a thin wrapper that owns the allocation.

The test should write a small row of 100 columns and a long one of 16385 columns with 2 threads. The long one probably crosses whatever chunking the writer does, so a boundary cell gets exercised too. The transform is {1.0, 0.0, 0}, which probably leaves values untouched. It should pin the exact bytes (cells with tabs, rows ending in "\r\n"), the ok flag, and one dot per row on the console. With buffers now exactly full, the address sanitizer flags any cell that writes past its share.